The SXF checker's element model only covers lines, polylines, circles, arcs, text and plain dimensions. Drawings that use angular, radial or diameter dimensions, labels, balloons, markers, symbols, splines, composite curves or area fills lose those elements. They should be represented so the checker can report on them.

At the moment Element is one flat record whose kind string names just six shapes: line, polyline, circle, arc, text and dim. Its fields hold geometry, text metrics and arrow flags. Nothing there can carry a marker code or scale, a symbol or hatch name, a spline's closed flag, a composite curve's visibility, hatch spacings and angles, tile vectors, or a fill's boundary. So these features of an SXF drawing have nowhere to go. I'm keeping the single flat struct rather than building a type hierarchy or a variant, because the rest of the checker probably treats Element uniformly. Each new field gets a neutral default: code 0, scale 0, visible 1. Element.code does double duty, holding the marker code and also the spline's closed flag. Element.name holds the symbol, hatch and tile name, and also the hatch line styles.

The numeric parameters of hatches and tiles vary in count, so they go into the extra vector. For a fill, the boundary curves are flattened to their points and stored in a single string, which keeps comparison simple. I expand the comment on kind to list the new kind names, and those names have to match whatever the parser emits. The parser and the reporting code still need a look to confirm they fill in and print these fields. A test should parse a small drawing containing each new kind and check the kind, code, scale, name, extra and boundary of each element. It should also check that an ordinary line keeps the defaults, including visible equal to 1.